When the plot colours quadripoles by level, the channels that the ordering inserts as bridges between two dipoles of one injection are coloured as if they were levels. The legend then lists levels that nobody asked for, which confuses anyone checking the plot against the spacings they set. Bridges should get a distinct colour and a legend line of their own instead of a level. The legend at the right of an exported picture is also sometimes cut at the edge. Station bars can overlap when many stations cover one position.

Today the scene only knows each quadripole's geometry and the stations. With ColorBy by level, LevelKey derives a level for every quadripole, so a bridge channel, which joins two dipoles of one injection, gets a level of its own. That level then gets a palette colour and a legend row. The ordering already knows which channels it added as bridges, probably through the session. The simplest fix is to hand the scene one flag per quadripole, stored in bridges_. IsBridge has to treat a missing or out-of-range flag as false, because the list can be shorter than the sequence. The colour and legend code then gives bridges a fixed colour set apart from the sequential palette, and skips them when it builds the level rows. Inferring bridges from the geometry inside the scene would duplicate knowledge the ordering already holds.

Setting the flags must trigger a rebuild, the same way SetStations does. The edit dialog needs a matching setter so the caller can pass the flags through to the plot panel.

Tests need to find what was drawn. I tag the legend items and the electrode labels with data under kPartKey, and PartRect unites the tagged items of a part in scene coordinates. A test can then compare the legend texts with the levels asked for, for both the boreholes case and the line case, and check that a rendered picture leaves the edges white. For that, Build widens the scene rect on the right by a third of each text's width, because small hinted text renders wider than its metrics report. StationRows packs each bar into the lowest row that is already free, leaving room for the station number before the bar. This replaces the fixed cycle of three rows, which let bars overlap when many stations cover one position. AddRuler is declared alongside; its body and its behaviour still need defining.